The rigctld code only needs the folder that holds the bundled resources. Today it depends on the whole application handle, which ties the hamlib layer to the main program. It should take just the resource folder, so the code can be reused and tested without a fake application.

Right now resolve_rigctld_path takes an AppHandle. It calls resource_dir() on it, refuses an empty path with "No se encontró rigctld empaquetado: carpeta de recursos desconocida", and otherwise joins RIGCTLD_RESOURCE onto the path. Nothing else of the handle is used. Because the header includes main/app_handle.hpp, anything that includes it pulls in the main program's interface. The tests have to build a TestApp subclass that stubs emit and open_url for no reason. I will pass the folder as a const std::filesystem::path& instead. I could keep the handle and add an overload, but that would leave the include in place.

The empty-path refusal and its message stay as they are. Callers must change with it: connect, list_rig_models and get_rig_caps will take the folder. register_rig_commands and register_own_commands will receive it too. TestApp drops the AppHandle base. It no longer needs to override anything and exposes resource_dir() as a plain member. A test should check that an empty folder gives the Spanish error and that a real folder resolves to resources/hamlib/rigctld beneath it.